The evening conversion decodes and parses the same day file several times: once for its check, again to count its stocks, again to convert it, again to take its names, and again when the next day is compared with it. Each day file should be read only once per run, with the same results.

Today `convertDayLinesInto` takes a QStringList and calls `parseQuoteLine` on every line itself. `applyNameChanges` parses the same lines again. So both redo work that the check and the count of stocks have already done. I want both to take a day file that has already been read, with its lines, per-line faults and quotes, and use those directly. I keep the QStringList overloads as thin wrappers that build that read with `readDayLines`, so existing callers and tests keep working without change.

Once the pre-read quotes are used, a line's code is compared as read (trimmed). The old code padded it to six characters for lookup. So the set of known codes has to hold right-trimmed table codes, or short codes would be taken for new ones.

In `applyNameChanges` I read the stock list whole, once. A record that changes stays in memory as written, so a later line with the same code reads the updated record.

Tests should pin down three things: the two overloads give identical results, a code shorter than six characters is still matched to the table, and a code repeated in one file is handled correctly.